Many of our PDF print tests start the poppler tools (pdfinfo, pdftoppm, pdftotext) themselves, each with its own few lines of process code. They differ in timeout, in whether a tool that hangs or is missing fails the test, and in how the output is decoded. The Netzplan print test is one of them. I want all these tests to run external tools the same way, so that a missing or stuck tool gives one clear failure everywhere and the tests read only as what they check. What the tests check must not change.

In the Netzplan test for printing in landscape, centred or through the handler, a QProcess starts pdfinfo on the printed file. The test asserts that waitForFinished() returns true, reads standard output as UTF-8, and checks for the title "Liniennetzplan - Quorada" and the page size "842 x 595 pts". A second QProcess runs pdftoppm at 20 dpi with -singlefile to make a PNG, which is then loaded and examined. The other print tests do the same with small differences: some wait 30000 ms, some 60000, some ignore the result of the wait. One stop-timetable test already has its own PdfInfoText, which returns "(pdfinfo läuft nicht)" when the wait fails. That copy-paste is the real problem.

The shared helper in tests/common/PdfWerkzeuge.h gives us Ausfuehren, which returns the tool's output as std::string. Judging from the code it replaces, it probably returns "(<tool> läuft nicht)" when the process does not finish. Other tests also use AusfuehrenAnsi and PdfSeiteAlsBild. Here I use Ausfuehren for both tools. I keep the hard stop by asserting that the result is not the sentinel text, so this test still fails early, as ASSERT_TRUE on the wait did before. For pdftoppm the output itself does not matter; only the sentinel check counts, and then the PNG is loaded as before. I convert with QString::fromStdString, which decodes UTF-8 like fromUtf8 did, so the contains checks behave the same.

There is a weak spot. The assertions compare against literal strings, "(pdfinfo läuft nicht)" and "(pdftoppm läuft nicht)". I need to check that the helper builds exactly these texts from the tool name, umlaut and all. If it does not, the asserts pass whatever happens. The timeout also becomes the helper's. I should confirm it is long enough for pdftoppm on a slow machine.

In this file, the QProcess include goes away, PdfWerkzeuge.h is included, and the DruckdateiImDialog include moves into alphabetical order among the tests includes. The existing test stays as the check: it must still find the title and landscape page size, render a non-null page wider than tall, and fail clearly if a poppler tool is missing or hangs.